Two test files each carry their own copy of the same loopback TCP connect routine. Each copy creates a socket, binds it to a chosen local address and connects it to 127.0.0.1 on a given port. One file has a nonblocking variant and the other has a blocking one. The copies are drifting apart and any fix has to be made twice. I want a single shared way for tests to open such a connection, with both files using it and behaving as they do now.

In this file, `Open(port, from, nonblocking)` creates an AF_INET stream socket, optionally with SOCK_NONBLOCK, and binds it to `from`. It then connects to 127.0.0.1 on `port`. It returns -1 only when connect fails with something other than EINPROGRESS. `Post` calls it blocking from 127.0.0.1. `RunSiege` calls it nonblocking from each attacker's own source address, so the server sees many distinct peers. The other test file has a `Connect` that does the same work, always blocking, and it treats any connect failure as -1.

I'm replacing both with one shared `ConnectTcpFrom(port, from, nonblocking)`. The nonblocking flag probably defaults to false, since `Post` and `Connect` pass only two arguments. The EINPROGRESS tolerance has to live in the shared helper. `RunSiege` relies on a nonblocking connect still in progress coming back as a valid fd. For a blocking socket that errno shouldn't appear, so folding both cases into one helper shouldn't change the blocking callers. The binding to `from` has to be kept, because the siege depends on distinct source addresses. I still need to check where the helper gets declared and that both files include it.

To test this, existing behaviour should hold. `Post` should still return "" when it can't connect. Siege attackers should still get usable nonblocking fds. The slow-attacker first line should still be sent right after the fd is opened, whether or not the connection has completed.